When no folder can hold a start's token, the start runs unguarded, but it still writes verdicts when the driver faults or stalls. Those verdicts carry no usable name, so if an earlier handler recovers from the fault, the verdict cannot be taken back and the driver stays blamed for a crash the process survived. A withdrawal should work whether or not a token folder exists.

At present, TGLStartGuard takes FToken from FFiles.ThisStartToken() and uses it for everything: the crashed verdict in OnSignal, the stalled verdict in EndStalled and the withdrawn line in OnSurvived. When the folder cannot hold the token file, ThisStartToken returns empty. The guard then runs unguarded, and MarkOnDisk reports false, but its verdict and withdrawal lines are built with an empty token. A withdrawal probably cannot be matched to its verdict that way, or the line is not formed at all. I don't want to give FToken itself a made-up value, since its being empty is what marks the start as unguarded. So I'll add a separate FVerdictToken: the real token when there is one, otherwise a fresh random token of the same form. That means making the token generator public as Proc::NewStartToken in place of the private NewToken. All three line writers then switch to FVerdictToken.

The existing recovery test gains two rows in which a plain file named "starts" sits beside each record file, so no token can be held. In the child, MarkOnDisk must return false for those rows and true for the others. The row that mends must still go on, with its verdict taken back. The row that returns without mending must still end the way it did before.